The server's operations each report failure in their own way: a bare string, a `problem` field, or an enum plus an out-parameter. Callers and tests each have to handle these differently. The server code should report problems in one uniform way so callers handle them alike. The export sweep test must keep checking what it checks today.

Today the export sweep test's Check reads `result.problem`, a plain string on ExportResult. When that string is non-empty, it expects that a failed entry was recorded and that the output folder holds no entries. Otherwise it goes on to check the whole export. The sources are compared byte for byte either way. Once ExportResult carries an outcome object in place of the string, this test has to ask `result.outcome.Problem()` instead. The branch logic stays the same, and the problem text is still streamed as the failure message.

The test code now also lives in a `server` namespace, around the existing anonymous one. I infer the server code moved into `server` too, and I'll confirm that. The other server tests probably need the same wrapping and the same `.Problem()` calls: the export, command-parsing and signing tests.

The test should still pin down the rule that every failing call leaves either a whole export or nothing. An empty problem must still mean success.